Turning a profile-folder entry into a profile name is hidden in a file-local helper. It cannot be tested directly, and no other code can reuse it. It should be reachable through the class's interface, alongside the other profile-name helper, and keep its current behavior exactly.

Today profileNameOf sits in an anonymous-scope helper in this file. It finds the last dot with rfind. If there is no dot, or the only dot is at position 0, it returns the entry unchanged. Otherwise it returns everything before that last dot. So "Foo.fmle" becomes "Foo", "a.b.c" becomes "a.b", and ".hidden" stays ".hidden". Because it is file-local, a test can only reach it indirectly through collectFMLEProfiles, which probably uses it on each folder entry.

I'll make it a static member of Tolvane and declare it in the header next to isAcceptableProfileName, which is also static. It needs no instance state, so static fits, and the logic moves as it is. A separate utility header is possible, but it would scatter the profile-name rules. Any existing callers should still resolve once the free function is gone, though that needs a quick check. A test should pin down the no-dot case, the leading-dot case, multiple dots, and a trailing dot, where "x." becomes "x".